The studio card, title screen and win picture have their lettering drawn into the bitmaps, and that lettering is Spanish only ("PRESENTA", "EL REY DE LA RUTA", "GANASTE!"). So an English player still sees Spanish full-screen pictures. These pictures should follow the chosen language, including when it is changed in the options.

Right now hace_pantallas writes one set of pictures, lurgo.bmp, korvex.bmp and gane.bmp. Their Spanish words are burned in by letrero_centro and chico_centro. CargarBMP loads exactly those three into imagen1..3 with their palettes. The text is pixels, not catalogue strings, so the language switch can't reach it. The clean fix is to generate a second set with English lettering, under "_en" names. estudio, titulo and victoria each take an ingles flag that picks the words and the output file, and hace_pantallas runs them once per language. Drawing the English text at run time instead would fight the outlined big lettering and the fixed palettes, so pre-rendered pictures fit better.

In this header I only need to update the comment on hace_pantallas so it names the _en files. The loader has to load both sets and point imagen1..3 and the_palette1..3 at the one matching idioma. That repointing must happen again when the options screen changes OP_IDIOMA. It must also do nothing harmlessly if called before loading. DestruyeBMP then has to free every loaded picture rather than imagen1..3, and null those pointers. A test should check that the six files exist and that toggling the language swaps the title picture and its palette.